Every command handler in the camera simulator that alters a piece of the camera's state repeats the same three steps: take the camera's own copy of that subsystem, modify it, then publish a copy so tests can see it. The lens code and the configuration code each carry their own file-local helper for this, and the identity helper is defined twice. The motion-area handler spells the steps out by hand. I want one shared way to "change this subsystem and publish it," used by all of these handlers, so the publish step can't be forgotten or drift between files.

Right now the lens handlers go through a file-local template, Change, which calls context.state.Of<LensState>(), runs the caller's lambda on that reference, and then calls context.Publish<LensState> with a lambda that copies the whole struct into the published store. Further down the same file is ChangeIdentity, which does exactly the same thing for CameraIdentity. Its comment says the light and autofocus settings belong to what the camera reports about itself and that Batch Setting writes them as well. The configuration file has its own identical ChangeIdentity. OnSetMotionArea does the same steps inline for MotionState. So we have four copies of one pattern, and they differ only in the type.

The real cause is that Context knows how to publish but has no single operation for "mutate my own state and mirror it out." Each subsystem file ends up writing that operation for itself. The duplicated ChangeIdentity is the clearest symptom: two definitions of the same name in two translation units, kept in sync only by hand.

I'll give Context a member template, Change<T>(F&&), next to Publish<T>. It takes state.Of<T>(), applies the change, and publishes by assigning own into the published slot. Because it sits on Context, it can call Publish directly, and every handler can write context.Change<LensState>(...) or c.Change<CameraIdentity>(...) inside the deferred lambdas passed to After. I thought about keeping free helpers and moving one generic version into a shared header. A member fits better, because Publish<T> already lives on Context and the new operation is plainly a Context operation. The other option, publishing automatically after every handler, would take the explicit choice of which subsystem to publish away from each handler, and it would change when deferred work publishes.

Edge cases. The lambdas in After receive a fresh Context& c, so they must call c.Change and not capture the outer context. OnFocusValueRequest writes the local value from inside the lambda by reference, and that still works because the change runs synchronously before Change returns. OnSetMotionArea puts its CRC branch inside the lambda. On a bad CRC it still publishes, with refused incremented, the same as today. Camera::SetLens and Camera::SetIdentity post lambdas to the server, and those become context.Change calls too. Once all callers are converted, both ChangeIdentity definitions and the lens-local Change go away. The comment about Batch Setting goes with them, and I'll leave a blank line where it was.

Outside these files, I still need to check whether any other subsystem file does the Of-then-Publish sequence by hand, or has its own helper named Change. A free function with that name wouldn't clash with the member, but it would be confusing to keep.

Behaviour shouldn't change at all, so the existing tests are the main check. A test should confirm that after a Zoom request the published LensState carries the new zoom. After the deferred Focus and reset replies, the published lens should match what was set. Light and AutoFocus requests should update the published CameraIdentity, and so should Batch Setting. A motion-area frame with a bad CRC should publish an incremented refused count and leave area unchanged.